The scene clock (current and previous scene time, the echo frame parity) and the camera are loose globals, while the frame helpers are being moved to read them from one grouped show-state object. The frame idiom tests still write and read the old globals, so they no longer match what `presentSceneFrame`, `advanceEmissionClock`, `renderDelayedEcho`, `advanceEchoFrameParity` and `drawSkyDome` use. The tests should drive and check the same grouped state as the code, with every expectation unchanged. Otherwise they stop building, or pass while exercising values the helpers never read.

Right now the frame idiom tests set up each case by assigning directly to free variables: `sceneTime`, `lastSceneTime`, `echoFrameParity` and `camera`. They then check the results through the same names. That worked while the helpers in the frame code used those globals too. The frame code now reads and writes `show.clock.sceneTime`, `show.clock.lastSceneTime` and `show.clock.echoFrameParity`, and `drawSkyDome` translates by `show.view.camera.position`. So the test and the code under test no longer share a source of truth.

If the old globals are gone, the test fails to compile. If they linger anywhere, it compiles, and that is worse. `PresentStoresTheClockInThreeForms` would set a `sceneTime` that `presentSceneFrame` never looks at, and then compare a `lastSceneTime` that nothing updates. Whether any expectation still held would be luck. The test file needs to include `math/showState.h` and address the grouped fields everywhere it touches the clock or the camera. The other scene tests are already going the same way, through `show.clock`, `show.particles.pools` and `assets.meshes`.

I could keep the short names alive as references or macros bound to the new fields, and leave the test bodies alone. I'd rather not. That keeps two spellings for one piece of state, hides which object a test is mutating, and undercuts the point of gathering the state. Writing `show.clock.…` and `show.view.camera` explicitly makes each test's setup say exactly what it touches. It is also consistent with how the implementation reads now.

The expectations themselves should not move. I'll go through each test in turn:
- The stepped emission test still starts from a previous time far ahead of the current one (3 against 90000) and expects `emissionCount()` to return 0 there. It then checks that the emitted total equals the elapsed time since the realigned start divided by 12. Empty frames should appear exactly when `frameMs < 12`. That only holds if `show.clock.sceneTime` is the value advanced each frame and the value in the final division.
- The delayed echo test needs the callback to observe 1950 in `show.clock.sceneTime`, and the field to read 2000 again afterwards. That pins down that `renderDelayedEcho` shifts and restores the grouped clock rather than some copy.
- The parity test snapshots `show.clock.echoFrameParity` and expects two calls to `advanceEchoFrameParity()` to cycle it modulo 2.
- The lightmap test sets the clock to 4000 before scrolling.
- The sky dome test places the camera at {0.5, 7.0, -0.25} through `show.view.camera`, which is what the translate now reads.

The `emissionFraction(3, 4) == 0.75f` check touches no state and stays as it is. The same goes for the texture, silhouette and view-to-texture tests, which don't read the clock.

One thing still needs a look: whether the fixture resets the grouped state between tests. Several cases rely on a known starting parity or previous scene time. If the old globals were reset in `SetUp` and that reset wasn't carried over, the tests could depend on run order. The tests should go on pinning down the same behaviour they always did. What changes is that the observed state now lives in the single show object the frame code uses.